A transfer whose server stops sending, whether before any answer or partway through the body, can leave the async HTTP request waiting far too long. That holds up the updater behind it. A caller should be able to set a low-speed limit, a minimum rate over a number of seconds. A request that falls below it should end with its own "too slow" result code. Transfers that keep arriving at a healthy rate must be left alone.

The request already has a receive speed limit that paces the body, but nothing ends a transfer when the bytes stop coming. The request needs a way to set a minimum rate held over a window of seconds, and a distinct result code when the rate drops below it. A generic failure is not enough, because callers such as the update check should be able to tell "too slow" apart from a broken connection or an HTTP error. That is probably a new result code next to the existing ones, plus a setter on the request interface. Where the code already sets up the transfer's options, I probably map it onto the transport's own low-speed options rather than writing my own timer. The other changes suggest the updater service's wait loop now has to cope with transfers ending a wait early, so the fixture's pass loop keeps going until the player's connection ends one or the time is up.

The test should cover three cases on one shape of request: a 1024 bytes/s limit over 1 second, writing to an output file, with a 60 s cap on finishing. In the first, the fake server serves part of the body and then stalls. In the second, it hangs without answering at all. Both must end with the too-slow code and count as not succeeded. In the third, the normal reply must succeed and deliver all 3145728 bytes, which shows the limit does not cut off a healthy transfer.